When a long text is loaded into one of the secondary windows' memos while the window is still hidden, the memo should not lay it out yet. It should be laid out only once the window shows, at the width it shows at, with the caret and the view at the start. Laying it out early is wasted work for large files. Laying it out at a width the memo will not keep risks the view opening somewhere other than the top.

MemoLines::fill replaces a memo's text with the lines, one row each. Its header comment says nothing about the caret or about when layout happens. For a hidden memo, the text is probably laid out straight away at whatever width the widget has before it shows. That costs time on long inputs, and the layout has to be redone at the real width. It can also leave the caret or the scrollbar away from the top once the window appears. I want fill to put the caret at the start and to leave a memo that is not on screen unlaid-out until it shows. I will update the header comment to state both promises.

The test in the TForm6 case pins this down. While the form is hidden, it sets 99 lines of "řádek" through setLines. It checks that the first block's layout has zero lines. Then, once the form is shown through execWhile, it checks that the text cursor position is 0 and the vertical scrollbar value is 0, and hides the form again. This needs the QScrollBar, QTextBlock, QTextDocument and QTextLayout includes. The existing short-text checks that follow stay as they are.